Unarchiving fails outright when any dictionary in the archive has a key that is not text. Such keys include a real, a boolean, a date or some other object. decodeEntries also fails on keys that are not data or integers. The platform accepts any object as a key, so valid archives get rejected. Such entries should be skipped and the rest of the dictionary kept.

Today ArchiveReader::keyAt reads the key as a value and fails the whole archive with "a dictionary key is not text". Plain dictionaries and text-keyed readers therefore abort on a real or a boolean key. decodeEntries reports failures like "neither text, data nor an integer". In dictionaryEntries, an entryAt that gives nothing also breaks out of the loop. I'll make keyAt return the plain value, or null without reading when the uid names an object of a class, whether ours or one we can't read. Callers then skip entries whose key isn't a kind they hold. dictionaryEntries must tell "nothing, no failure" (skip) apart from a real failure by checking decoder.failed(). The plain-dictionary path gets a continue for keys that aren't text.

Key objects must stay unread so a class we can't read doesn't fail the archive. Writing still refuses other key kinds. In this file I only update the header and decodeEntries comments. The test should cover a real, a boolean, an NSDate and an unknown-class key next to a "kept" entry. It should check that decodeEntries keeps only "kept" and that unarchiving succeeds.